The custom exact SUM/AVG aggregate keeps its running total as a 128-bit integer inside the state that SQLite hands back from its aggregate context. SQLite only guarantees 8-byte alignment for that memory, while a 128-bit integer member expects 16. The state is therefore accessed misaligned, which is undefined behaviour and can fault or miscompute on some platforms and toolchains. The sum and average must keep exactly the same results (integer sums exact, decimals exact to 18 places, the same fallbacks) while working correctly with memory that is only 8-byte aligned.

SumState holds a __int128 scaled field, the running total multiplied by 10^18. Next to it are a double fallback, flags any, real and inexact, and a count. SumStep adds integer inputs multiplied by 10^18 to scaled. It adds real inputs the same way when ToScaled succeeds, and otherwise sends them to fallback. SumFinal, AvgFinal and SumValue read scaled to build the result. The state lives in memory from sqlite3_aggregate_context, and that memory is only 8-byte aligned. A __int128 member raises SumState's alignment to 16, so the compiler may emit aligned 16-byte loads and stores. On memory that is only 8-aligned, that is undefined behaviour, and some targets can trap.

I could over-allocate the aggregate context and align a pointer by hand, but then every caller has to compute the adjusted pointer. I could split the total into two 64-bit halves with manual carry, but that brings back carry handling. The simplest fix keeps the value as a 16-byte unsigned char array, which has alignment 1. An accessor, scaled(), memcpy's the bytes into a local __int128, and add(x) reads, adds and memcpy's the result back. Compilers turn such memcpy into plain unaligned moves, so the arithmetic stays the same. With the array in place, SumState's alignment probably drops to 8 from the double and long long members, which matches what SQLite provides. The array is zero-initialised, matching the old = 0.

Every use has to switch to the accessors. SumStep's two += sites become add(...). SumValue passes s.scaled() to ScaledText. SumFinal divides s->scaled() by 10^18. AvgFinal uses s->scaled() both in the division and in the exactness check. I need to confirm that cstring is included for std::memcpy. I also need to check whether anything else in the file touches scaled directly or relies on SumState's layout or size, for example code that builds the state with placement-new or passes sizeof(SumState) to the context call. Zero-filled memory from SQLite is still a valid starting state, because all-zero bytes mean a zero total.

Behaviour should not change, so tests should pin down the results. An integer-only sum should come back as an int64. A Currency-style decimal sum such as 0.1 + 0.2 should be exact. A sum whose whole part goes past int64 should fall back to a double. Averages should be exact when the total divides evenly by the count. Ideally the test runs under UBSan or on a strict-alignment target, with many groups so contexts land at 8-mod-16 addresses, and no misaligned-access report should appear.